At midnight, if the recordings folder cannot be made, or the new day's encoder cannot be set up, recording stops, and a whole day can go unrecorded unnoticed. Only a file that fails to open is treated like a full disk: recording goes on, the file is retried every second, and the gap becomes silence in it. Every obstacle to the new day's file should be handled that way, with the folder made again on each retry in case it went away. The log and status line should say when the recordings folder, not the day file, is what is missing.

Today `handleMidnightRollover` calls `makeOutputURLs(now)` once and uses the result twice over. It uses it to detect a clock set back, by comparing `lastRecordingPath` with the new audio path, and again to get the new day's files. If the URLs are missing, or `resamplerOutFormat()` is empty, it logs "rollover failed — pipeline not ready" and calls `stopRecording()`. If `openMP3File` fails without an `openError`, meaning the encoder could not be set up, it stops as well. Only a file-level `openError` reaches `keepTryingNewDayFile`. A folder that cannot be created at midnight therefore ends the recording, even though the same outage at a start only makes the start wait.

I want the rollover to split its failures. A missing converter format still stops recording, because nothing can be fed into a new day without it, so I check it first with its own message. After that, a folder failure and any `openMP3File` failure go to `keepTryingNewDayFile`, falling back to `why` when `openError` is empty. The clock-set-back check should only compare paths, so I use `dayAudioPathAt(now)`. Then a folder that cannot be made cannot hide a same-day skip, and the check creates nothing.

The retry path needs the same care. `retryMissingDayFile` currently takes the new day's URLs from `dayFilesOf(state_.dayFile->path)`, which probably does not make the folder again. If the folder vanished, every retry would fail forever. I move `startDayFilesOrWait` into this file as `dayFilesOrTrouble(double dayOf)` and use it for starts and the new day alike, so each try makes the folder first. For the new day, the day to use is the rollover's, not the one the retry runs on. `audioLostSince` holds the rollover instant, since `keepTryingNewDayFile` sets it to `now` at midnight, so I pass `audioLostSince.value_or(now)`. A start uses the current instant. The "could not resolve output folder" line stays limited to when there is no `dayFile`.

To tell a folder outage from a file outage, `DayFileTrouble` gets a `folder` flag, and `dayFileMissing` takes the whole trouble instead of a path and an error. When the flag is set, the message names "recordings folder" and shows `folderOf(path)` instead of the file path. The `OutageLog` still keys on the said text, so a switch from folder trouble to file trouble reads as a change of cause. The callers in the start code, `openStartDayFile`, `openNewDayFile`, and the converter-not-ready case in the retry, all construct the trouble inline. The header declarations and their comments need updating to match.

`keepMissingDayFiles` carries an earlier opening's manifest start over when the manifest path matches. After a folder is moved away and a new one appears at the old place, the manifest path can match while the audio file is a different one. So I also require `missing.audio` to equal the kept audio. The earlier start then only counts for the same file, and a manifest is not written beside a file that is not there.

Tests should pin down that a folder unavailable at midnight keeps recording, logs the folder wording, and opens the new file with leading silence once the folder can be made. An encoder failure at rollover should now retry instead of stopping, and a missing converter should still stop with its message. The moved-folder test should hold: the write outage ends wherever the file went, no second day file or manifest appears at the old place, and the moved file's decoded length covers the whole recording.